The backup progress window shows its labels and button captions in the built-in text no matter which interface language is chosen. Other dialogs have the same gap. The window should show its captions in the selected language, the way the already-translated forms do, so that non-English users see one consistent interface.

The TBackupProgressFrm constructor builds its child widgets, names Timer1, sets its 100 ms interval and connects it to Tick. After that nothing applies language strings, so every caption keeps its hard-coded text. The same gap exists in the tag delete, debug, compressor, equalizer, DSP list, plugin folders, prelisten and file-type bed dialogs. The plugin dialogs currently translate only through PluginTranslateProc inside showEvent, and only when PluginFontProc is also set. I'll bring them all onto the shared TranslateCaptions helper from core/ui/com_translate.h. That way translation no longer depends on a plugin callback.

I call TranslateCaptions once at the end of the constructor, after all widgets exist. I use a "BackupProgress.Captions" section and pass false for the last argument, matching the other forms. It runs before the first show, so the window never flashes untranslated text. Lookup goes by object name, so the section's keys must match the widgets' object names; that needs a check against the language file. A test should switch language, open the form, and confirm the captions change while the timer behaviour stays as it is.